Opening a subscribe topic template in the template editor and pressing OK without editing changes the stored text: CR LF and other line breaks come back as plain line feeds. The gateway matches subscribe templates byte for byte, so an untouched template should keep its exact bytes.

Today Show_Form_Topic loads the cell text into RE_TopicTemplate with setPlainText, runs the dialog, and on Accepted always writes toPlainText back through Set_Text. The editor turns CR LF and other break characters into its own paragraph breaks, and toPlainText returns them as "\n". So a plain OK quietly rewrites "a\r\n$VALUE$" as "a\n$VALUE$", and that breaks the byte-exact match on the gateway. I could try to work out and restore the original break style, but a text can mix break kinds, and any guess would still alter bytes.

The simpler rule is to write back only when the user has actually edited the text. I clear the document's modified flag right after loading and skip the write when isModified() is false. This needs the QPlainTextEdit and QTextDocument includes. When the user does edit, taking the editor's normalised text is acceptable. The test should pin both cases: OK on an unchanged "a\r\n$VALUE$" leaves it as is, and typing "b" and then OK gives "a\n$VALUE$b".